The console controller still takes internal control-state updates as Windows-style posted notifications: a numbered message sent through a special event override. The window should learn a new control state through ordinary queued Qt calls, and nothing should depend on the old notification header any more. Tests must keep working without it.

Today ConsoleController overrides event() to catch net::WM_SET_CONTROL_STATE, and postControlState goes through net::postNotification. The tests reach the window the same way: the state test posts that notification to the window's controller, then runs ManualTimeSource::deliverPostedEvents() and checks each control against kRules[state]. I am replacing postControlState with a QMetaObject::invokeMethod queued lambda that emits controlStateChanged. A queued call still runs after the current handler and in order with what was queued before it, so ordering is kept. After that the event override and the net/Notifications.h include can go.

In this test the notification only served to reach controlStateChanged, so I emit the signal directly with console::ControlState(state). I keep the deliverPostedEvents() call so that any queued handling on the window side still runs before the assertions. The assertions themselves stay as they are: the controls that start enabled or disabled per `before`, and how each ends up under kRules. That way the test pins down how the window reacts to each state, not the transport. The include goes from here too, because nothing in this file uses it any more.